The DualSplit MEX gateway carries its own copy of the forward dual-filter transform: a private analysis loop, its own thread partitioning and its own workspace layout. Several sibling plug-ins have already moved onto the shared tfmex library, so this copy has drifted apart from the rest. DualSplit should get its numerics, threading and workspace sizing from that library like the others do. Its MATLAB-facing behaviour has to stay the same: same arguments, same clamping of L, same output shape and values. Allocation failures inside the transform should surface as the plug-in's usual memory error.

Today DualSplit defines dpwt in an anonymous namespace. It copies the input into the output, then, for each column, runs J − L stages. Each stage copies the current low-pass block into a work buffer, splits it with downlopbs using qmf and downhipbs using a mirrored dqmf, and halves the length. The gateway builds the mirrored filter itself with centred::mirrorsymmfilt. It sizes a workspace as the padded filter plus one padded n-value stride per part, picks the part count with par::parts_for, and splits the columns by hand inside par::run. All of that is kernel logic sitting in a gateway.

The reason to move it is consistency. CircSplit2 and the single-stage gateways now just describe their filters as tfmex::Taps, and they and BlockMeanSplit ask the library for a workspace size and make one call inside gw::library_call. DualSplit should look the same. I'll pull in tfmex/dual.hpp and wrap qmf and dqmf as lo and hi Taps. The columns become tfmex::Batch::packed(s.count). dual_split_workspace sizes the gw::Workspace, and dual_split runs on gw::data(x), out, s.n, L, lo, hi, batch and ws.get(). I could keep dpwt and only swap the includes, but then the parallel split and the workspace arithmetic would stay duplicated here and could fall out of step with the library's own layout. I also expect the library to take over the high-pass mirroring, threading and scratch placement, so the host-side mirroring, the centred/periodized includes and the manual partitioning all go.

One thing needs checking. The old code passed J explicitly, but the new call takes only n and L, so the library must derive J from n the same way the gateway does. The clamp of L to 0 .. J stays in the gateway, so L = J still means no stages and a plain copy. Because the old dpwt copied the input into the output, the library call also has to produce the output from the input. The filter lengths m1 and m2 are still read with gw::length and only feed the Taps now. gw::library_call takes the memory message, probably so that an allocation failure inside the library is reported like the Workspace failure.

Beyond this file, I still need to confirm that tfmex/dual.hpp declares dual_split and dual_split_workspace with this argument order. I also need to confirm the library mirrors the high-pass filter the way mirrorsymmfilt did. Whether host/parallel.h is still needed here depends on what the gateway macros use, and deserves a look.

Tests should compare DualSplit against the previous output on random inputs. They should cover one column and many columns (so the batch path runs with several threads), L = 0, L = J, out-of-range L on both sides, and filters of unequal length. Results should match to rounding.